When a movie's header claims an enormous stage, such as tens of thousands of pixels on each side, the main window tries to grow to that size. The window should never become larger than the desktop, and the stage should be scaled to fit instead. Start-up should still run through to playback.

Today setClientWidth hands the width straight to resize, and setClientHeight resizes to the requested height plus menuHeightFor(width()). The stage size comes unchecked from the movie header, so a header claiming millions of pixels asks for a window of that size. That can fail or misbehave, and it is never useful. I want one helper that gives the largest allowed window size. It takes the virtual desktop size of the window's screen, falls back to the primary screen, and uses a fixed default if no screen exists. The result is expanded to at least 640×480 so that tiny or odd screens do not squeeze the window below a sane size. Both setters clamp against that helper. The height setter clamps the client part to the limit minus the menu height and then adds the menu back, so the whole window stays within bounds.

I clamp in the two setters rather than in sizeToMovie, because every caller then gets the same limit. The declaration also goes into the header. A test should load a 100000×60000 stage and check that the form's width and height stay within the desktop, or within 640 and 480 if the desktop is smaller. It should also check that playback started and that the player widget can still be shown and grabbed.